The script driver that feeds lines like "ref" or "block" into the depth engine decides what counts as a number by its own rule, separate from the rule the application's entry fields now follow. A replayed line should be refused exactly when a typed entry would be.

Today Apply turns words[1] into a float with QString::toFloat and refuses the line with "'%1' is not a number" only when that call fails. Elsewhere the entry handling is moving to one shared TypedFloat in base/typednumber.h. The interval dialog and the ZJ table drop their own trimmed()/toFloat/isfinite checks, and DepthSheets::CellNumber goes away. If the driver keeps calling toFloat, its idea of a number can drift from theirs. The likely case is non-finite text, which those old callers had to screen out separately with std::isfinite.

So I read words[1] through TypedFloat, refuse the line when it gives nothing, and keep the same why text so existing expectations still match. I do not copy the shared checks into this file. The timer-advance branch above reads its own count and is not part of this. A test should pin that "ref 1.5" still reaches EnterRefHookLoad, that a word like "abc" fails with the same message, and, if TypedFloat refuses it as I expect, that "nan" fails too.